The main window's internals are currently reached from outside. The program's entry point ticks its view radio buttons and drives its mosaic view directly. The splash window is handed over through a global static pointer, and the settings path comes from a global. This coupling makes the main window hard to construct in tests with a chosen settings file, and it ties every caller to private widget names. The goal is for the entry point to talk to the main window only through its public interface: the settings file it starts with, the splash window, and the view to display.

Today main() creates the splash window, stores it in the static TForm1::SplashForm, and constructs TForm1 with no arguments. The form then reads the settings file from a global SettingsPath. For a screenshot run, TakeScreenshot sets the view by checking one of RBSource1, RBTarget1, RBDelta1 or RBEnhance1, and calls FitToWindow and SetZoomPosition on form.MosaicView1. After the event loop, main() clears the static pointer and deletes the splash. All of this depends on public widget members and on mutable global state.

The main window is moving to private widgets with a documented public surface. The settings path becomes a constructor argument. I take it from splash->SettingsPath(), because the splash window is what fixes the program's folder and the settings file. The splash itself is handed over through SetSplashForm instead of the static pointer. For the screenshot I go through form.MosaicView() and set the view with SetView and the qv::TGridView values Source, Target, Difference and Enhance. That way the entry point no longer needs QRadioButton, and the include goes away.

I could keep poking widgets through findChild, as the tests now do. That is fine for tests, but production code should use a real API instead of object names. The splash still outlives the form, because the form lives in an inner scope and the splash is deleted after it. Since the static is gone, nothing is left pointing at a freed splash. I still need to confirm that SetView keeps the radio buttons in sync. A test should construct TForm1 with the fixture's settings path, check that the defaults load, and check that setting the view through the mosaic view ticks the matching radio button.